"Script to the clipboard" on a rule page does not give the script that Save would store. It works from the stored rule rather than the controls, stores a script as a side effect, and hands out new variable names each time, so repeated copies differ. Copying should yield exactly what Save would store from the current controls, and it should store nothing.

Today convert_to_script generates a script from generator_input, which loads the rule from the folder. It then replaces names with the script's used names, stores the script, and reads "script" back. Each copy therefore grows the handed-out names, so the second copy gets object__a__2 where the first got object__a__1. save_rule builds its script differently again. It encodes the rule first, which hands out activation names, and only then generates the script against names.used(). The clipboard text and the saved script can disagree for these reasons. The page's generate_script also works from the stored rule rather than the controls.

I'll replace convert_to_script with one pure function, script_to_save(rule, names). It takes names by value, encodes the rule so the stored activation names are handed out first, and returns the generated text. save_rule will call it before its real encode, so Save and the clipboard share one path. The page will feed it rule_value() from the controls, and the header comment must change to match. Tests should pin three things. Copying twice gives the same text, names stay unchanged, and after save_rule the stored "script" equals the copied text. A demo-server check probably belongs too, comparing each rule page's clipboard output with its stored script.